The tool starts only the disk module and the GPT and msdos partition modules by hand, so any other library module and the cipher algorithms never get started. The tool should start everything the libraries provide, including cryptography, so every registered command behaves as it does elsewhere.

Right now start_modules calls vesk_disk_init, vesk_part_gpt_init and vesk_part_msdos_init one after another. Its own comment says this is temporary until the generated start-up list is part of the libraries, at which point it becomes one call to vesk_init_all. A hand-kept list goes stale each time a module is added, and the cipher library's algorithms are not started at all. Any command that needs a hash or cipher would then probably fail, or find no algorithm.

I am replacing the three calls with vesk_gcry_init_all followed by vesk_init_all, and including vesk/crypto.h and vesk/startup.h for them. I call the cipher setup first on the guess that some modules may look up algorithms while they start. I still need to check that ordering. I also need to check that vesk_init_all really covers disk, GPT and msdos, so nothing runs twice or gets lost. Calling each module's init by hand, as the current code does, would only copy the list the libraries already keep. A test should run a partition command and a crypto-backed command and expect both to succeed.